Images read back from the web image disk cache are decoded with no size limit. A forged or oversized file on disk can therefore demand a huge decode. Disk copies should be held to the same decoding limits as downloads, and an over-limit copy should be dropped.

Right now ImageCache's disk read calls decodeImageFile on the path with no budget, so a copy is decoded whatever its claimed size. The downloader is getting a budget, by default screenDecodeBudget(). The cache should match it, so a file that would fail as a download also fails from disk. I give ImageCache::State a budget member with the same default and expose decodeBudget() and setDecodeBudget() on the cache. The budget sits under the existing mutex because disk reads run off the main thread. At read time I copy it under the lock, then read the bytes with readImageFile and decode with decodeImage(bytes, budget). On failure the existing path still logs the reason and removes the file. The header needs ImageDecoding.h for DecodeBudget.

Tests should pin these points:
- The default cache budget's maxPixels equals kNetworkMaxDecodePixels.
- Forged 11585 x 11585 JPEG and PNG files fail with the "too large to decode" reason.
- The placeholder stays in the view, and nothing lands on disk.

Fixtures must restore both budgets after each test.